Loading a folder of ".bal" alert lists returns them in whatever order the directory listing gives, so list order can differ between machines. Lists should come back in a stable name order, ignoring letter case, so every machine shows the same sequence.

Today LoadAlertFolder takes every ".bal" file (any letter case, directories skipped) in raw directory-listing order. That order depends on the filesystem, so the same folder can produce a different list sequence on another machine. Anything that shows or indexes the lists then behaves inconsistently. I'll sort the collected paths with a case-insensitive name comparison, FileNameLess, before loading each one. Sorting after the fact is enough, and it avoids relying on any particular listing API's ordering. The header comment must describe name order instead of listing order.

The folder test should pin the exact order: a file named only ".bal", then "banks.bal", then "OPERATORS.BAL". This shows case is ignored, since uppercase "OPERATORS" still comes after "banks". Alongside this, the definition parser should strip a leading byte-order mark, but only at the very start. Tests cover both plain and decrypted text for that.